When a saved pay is loaded, the advances, loan repayment and other deductions entries show their amounts with no thousands separator, for example "1000.00". The rate and allowance entries, and every other amount in the program, read "1 000.00". The deductions should be shown the same way, and they must still read back to the same amounts.

Today payTexts formats the rate, overtime and allowance entries with kEntryPattern ("## ###.00"). The advances, rembPrets and autresRetenues entries go through a separate kDeductionPattern ("#####.00"), which has no group separator. That second pattern is the whole cause. It is the only place in the program where an amount is shown without its thousands apart. I will drop kDeductionPattern and format those three entries with kEntryPattern, and reword its doc comment so it says it covers every amount entry. Keeping a second pattern that only adds the space would leave two constants that mean the same thing.

The main risk is the round trip. readEntries must still parse "12 000.50 " back to 12000.5, with the space in it, so the test has to check that. It should also check that a zero advance still gives an empty text. The payroll screen test that expects "1000.00 " in the "Remb Avances" entry needs to change to "1 000.00 ".